The filter dialogs keep their own private copies of the helpers that build labels and name lists and that handle the "refresh" entry in a name list. The palette forms already have shared versions of these. Because of the duplication, the block filter can drift from the palette's behaviour, for example in how the "all blocks" entry and the refresh entry are recognised. The block filter should use the shared palette helpers and constants, and its appearance and behaviour should stay exactly as they are now.

Today the block filter form builds its label through the FilterForm member MakeFrameLabel. It gets its combo box from MakeNameList and its item constants, AllBlocksItem and BlockRefreshItem, from the filters name-list header. On a click it calls the filters-side RefreshNameList with a filler lambda that asks the palette to reopen the block filter through Cmd필터Block_Click. These duplicate what the forms layer already offers, so I will move the form onto forms::MakeLabel, forms::MakeComboBox (with an empty item list) and forms::RefreshNameList, and take the constants from the forms palette fillers header. I could instead keep thin filters-side wrappers, but that would keep two sources of truth for the same strings.

The shared RefreshNameList takes a trailing flag. The style form passes true, where it used to reset its text to the current style after a refill. The block form never did that, so I pass false. I should check that false really means "leave the text alone" in the shared implementation.

The risky edge is the "all blocks" sentinel. The constructor seeds the edit text with it, and BlockFilter compares the box text against it to emit "*". Both must use the same forms::AllBlocksItem, so FilterPairs moves over at the same time. Otherwise the default selection would filter on a literal block name. The layer, style, color and text forms switch over in the same way, and once nothing uses MakeFrameLabel it can go. A test should check three things. The new form shows the sentinel text, and BlockFilter turns that text into "*". Choosing the refresh entry runs the filler. The label and combo keep their object names and positions.